When a link in the default browser leads to a leaf in another spine, the contents tree and its TOC level buttons keep showing the old spine. The tree must be rebuilt from the new spine and placed again. If the new spine has fewer levels, buttons left over from the old one must not stay on screen. Frame panes should also sit exactly where the layout puts them within the work area, with no extra shift. Without this, readers navigate with a tree that no longer matches the book they are reading.

In drawCurrentLayout, each frame pane gets the layout's placement.rect converted to pixels, then translated by minus frpTop_'s x and y. The comment above that call says the work area's origin is frpTop's top-left corner. There is also a local lyRect r that subtracts workArea.Left and Top, but r is never used. The frame panes' parent is the work area, and the placement rectangles are already relative to it. So the translation shifts every pane by the top frame's offset, and the unused r only obscures what the code means. I will set the geometry straight from PixelRect(placement.rect), remove r, and replace the comment with one saying the rectangles are relative to the work area, which is the panes' parent.

The TOC handling sits inline in the placement loop. For the "TOC" frame it checks for a default browser object with a current spine, and checks that tvSpine_ is parented to this pane. It then calls PlaceTOC with the pane's contents size in twips and the spine's TOCbuttonLimit. It positions the tree and creates or repositions the cmdTOC1_ buttons, using TwipsRect at 255 by 255 twips. The tree is placed only during a full layout drawing, so nothing updates it when the spine changes under a live pane.

I will move that block into its own member, PlaceTree(QFrame* pane), and call it from the loop for the TOC frame. It returns early on a null pane, on a missing browser or spine, or when the tree lives in another pane. The spine-change handler in the window can then call it for the tree's parent alone. I do not want that handler to redraw the whole layout. The pane is already navigating to the new spine's page, and a full drawing would queue a scroll refresh that measures the scroll bar mid-load. The handler takes tvSpine_->parentWidget() and casts it to QFrame, so the null check in PlaceTree does real work.

Next is the edge case of a shallower spine. The loop only creates and shows buttons up to tree.levelButtons.size(). Buttons beyond that count keep their earlier geometry and stay visible. So after the button loop I will hide every cmdTOC1_ entry from levelButtons.size() up to the end. Buttons are never deleted, so the vector can only grow, and hiding them is enough.

Elsewhere, the browser object needs a spineChanged hook. It should fire only when a spine actually loads, not when the target is missing or unparseable. The window wires that hook to a handler that rebuilds tree_ from the new spine, or clears the tree when there is no spine. The handler acts only for the default browser, and only when a tree was built at start. SynchroniseTree should also accept a null leaf, so the tree can select nothing when the page shown belongs to no leaf. Its header comment should say that.

Tests should check three things. A leaf link to a spine that is missing or broken keeps the current spine, shows a message naming the file, and fires the hook only for the initial load. A link to a loadable spine fires the hook once with the new spine. In the UI, after a tree click crosses to another spine, the tree's root shows the new spine's name. It would also help to check that level buttons past the new spine's depth are hidden.